Very long reports, such as the detailed documents journal, are held whole in memory by the report viewer, so a huge report can use a great deal of memory on screen. The viewer should keep only a bounded number of rows and show a notice that the report was cut. "Guardar" must still write the complete report to the file, not just the rows shown.

Today CRepDlg::saveTo simply calls m_data.SaveToFile with the path and title, so it can only write what the viewer holds. Once the model keeps just the first rows and drops the cells of later ones, saving from m_data would silently produce a truncated file. The dialog that opens the viewer still has what it needs to build the report again, so I let it hand CRepDlg an optional Rebuild callback with the same shape as the builders: CRepData&, a message string and the progress. I store it and, when it is set, build into a fresh CRepData that streams rows to the file as they are set. The alternative, rebuilding into memory and then calling SaveToFile, would bring back the very memory cost this avoids.

The order matters. StreamTo opens the file first, and if that fails its reason is reported. If the rebuild fails, its message becomes the error, and after a cancel that message is empty, which fits the saveTo contract of an empty error on cancel. FinishStream can still fail on a write error or when a builder goes back to a row already written. Text or report format follows CRepData::IsTextPath, just as SaveToFile decides it. Without a rebuild the old path is unchanged. A test should check that a cut report saved through a rebuild matches the bytes of a whole SaveAs, and that a cancel leaves no file and an empty error.